When a camera's recording fails partway, for instance because the disk fills, the video file left behind is only closed, not properly finished, so it may not play. It should play up to the point of the failure, so the footage already recorded is not lost.

Today `Abandon` only sets the file's bin to `GST_STATE_NULL`. No end-of-stream runs through the elements, so the muxer never finishes the container, and the file may not open. `Finish` already does the proper work. It lends the bin a bus, sends EOS into `input_`, drops to NULL and takes any failure from the bus. But it then shows an error box, and for a broken file the failure has already been told. So I move the bus and EOS work into a private `End` that returns the `std::optional<Failure>`. `Finish` shows the error, while `Salvage` runs `End` and ignores the result. `Failure` then appears in the header, so `MediaFramework.h` moves there from the source file. `CCaptureSlot::EndIfFailed` calls `Salvage`, and its comment changes to match.

The full-disk case is the one to check. Finishing may fail again on the same cause, and that second failure stays quiet. The recording test should wait until the full disk's file is closed, run it through `Discover`, and expect more than a second of footage. The host's error hook probably also needs to cope with being called when no application instance exists any more.